The session code and the connection code each carry their own private copy of the same monotonic clock helper. The deadlines a session computes for its calls and the give-up time the connection uses when it resends an insert are meant to be on one clock, but nothing ties the two copies together, and either could drift if someone edits only one. I want a single clock, owned by the session and reachable from the connection, so every deadline in the store code comes from one place. Behaviour should not change.

Today this file has a MonotonicNs helper in its anonymous namespace. It reads CLOCK_MONOTONIC and returns nanoseconds. CallDeadline, LongDeadline, CutAfterSending and WaitForResult all read it. The connection file has an identical private copy, and ResendInsert uses that copy to set its give_up time from session_.timeout_ms() and to check it on each retry. Both copies agree, but only by accident of being pasted. Being anonymous, neither can be shared, which is why the second one exists.

I'll make the clock a static member of PgSession, declared in its header next to CallDeadline with a short comment that it is the clock the deadlines are on. Both copies go away. A static member fits better than an instance method: the clock does not depend on any session state, and the connection can call it by the class name. The other choice the code suggests is a free function in some shared header. That would split the definition from the deadlines it serves. PgSession already owns the timeout and the deadline arithmetic, so the clock belongs with it. Inside this file, CallDeadline, LongDeadline, CutAfterSending and WaitForResult switch to the member. The arithmetic stays as it is: the timeout plus kClientGraceMs in milliseconds times a million, and kLongWorkSeconds times a billion. In the connection file, ResendInsert calls PgSession::NowNs for its give_up time and for the check inside its retry loop.

While in Configure, I'll wrap the two long one-line ifs that build the set_config list in braces. The conditions and strings are the same, so settings_ and the fallback to 5000 ms when timeout_ms_ is not positive behave as before. There is not much edge-case risk. The clock source, the units and the int64 casts are unchanged. The anonymous namespace here still holds Starts and other helpers, so it stays. Any other file that kept its own copy of this helper probably should be checked and moved to the shared one too.

Since behaviour should not change, the existing timeout tests are the main guard. WaitForResult should still report that the server did not answer once the deadline passes. ResendInsert should still stop retrying an unreachable server after the statement timeout. A small direct test could check that two successive calls to the new clock never go backwards. It could also check that CallDeadline is later than the current time by at least the statement timeout.